The buffered matrix writer signals its background writing thread and the caller through one condition variable, waking both on every hand-over and every finished write. These wake-ups cost a lot when the ring fills up. Cut them down without changing what reaches the file, how flushes behave, or how errors are reported.

Right now `handOver`, `flush`, `writerLoop` and the destructor all share `changed_`. Every hand-over and every completed write calls `notify_all`, whether or not anyone is asleep. When the ring is full, the caller wakes after each single write, refills one buffer, and sleeps again. So the two threads ping-pong once per buffer. I split the signalling into two directions. On a hand-over, the writer only gets notified when it has marked itself idle. The caller records that it is waiting and how few unwritten buffers it will accept. The writer notifies it only once that threshold is met. A full ring then waits until half of it is free, so wake-ups come in batches. A shared helper also lets `flush` reuse this with a threshold of zero.

All the flags are read and written under `mutex_`, so no wake-up can be lost. A write error must still wake the caller unconditionally. The writer must check `stopping_` before it idles. A ring of one buffer gives a threshold of zero, which still works. Tests should cover identical output for ring sizes 1, 2 and larger, `flush` returning only after everything is written, and errors surfacing at the next hand-over or flush.